Asking to read only the header of a tournament file that does not exist should not disturb the tournament already open. Its file name, its title and its events should all stay as they were. The user should get a single message naming the missing file's full path.

ReadTaikaiShogen reads only the header section of a tournament file into tp.program. The failure cases tried so far are things like a blank name, and none of them has a tournament already loaded. My guess is that on a missing file the function clears the taikai state, or sets TaikaiFileName, before it finds out the file cannot be read. That would leave a half-empty model, or a model that points at a file that is not there. I still need to read the function to confirm which it is.

I would rather check that the file exists and can be read before touching the model at all. A second option is to parse into a fresh copy and swap it in only on success. Either is better than saving the state and restoring it after a failure, which can easily miss a field.

The test first opens a real file with name 春 and one event, then reads a missing file. It should check that the call returns false, that the file name, the name and ShumokuCount are unchanged, and that exactly one message is shown. That message's text must be the data folder joined with the missing file's name.